Messages shown during startup come out as plain, non-dialog output, because the platform is only set up later, inside startup. Messages should appear as real dialogs from the very start of the program. Also, the closing splash has to show the logo even though the fonts are already freed by then.

Right now `Main` calls `StartUp(argc, argv)` straight away. Anything reported before the platform is ready, or before a message-box dialog is hooked up, probably falls back to a plain message. I want `Main` to call `InitPlatform` and install the dialog-based message box as its first steps. That way every message, including a startup failure that ends in `EndProcess(1)`, shows as a real dialog. I still need to check whether `StartUp` also calls `InitPlatform`. If it does, that call has to go, or at least be harmless when it runs twice.

`DecodeLogo` draws the logo into `LogoImage` when no carried image exists. The closing splash comes after the fonts are freed, so drawing it again at that point would fail or come out wrong. I'll return early when `ImageExists(LogoImage)`, so the first drawing gets reused. A test should check that a startup error produces a dialog, and that a second `DecodeLogo` call leaves the existing image alone.